表検索 copies the whole table into the search state every time a search starts. It then keeps that copy alive between follow-up calls, and scans it lazily. For large variables this wastes memory and time. Starting a search should not copy or keep the table, and the results should be unchanged.

Today TableSearch holds a TCsvDb by value, along with the key, the column and the exact flag. startSearch calls readTable, which builds a fresh table even when the argument is a variable that may already have a table view. That copy is moved into the search state and rescanned from `next` on each findNext. So every search pays for a full copy, and the memory stays held until the next search or clear. My plan is to do the matching once in start: record the matching row indices in a vector, and let findNext just hand them out. The table then only needs to be borrowed for the duration of the call, so start takes a const reference.

For a variable I read through a new tableForReading on THashNode. It reuses the existing view or builds one, and the view stays until the value changes. The variable is taken last, because evaluating the column and key arguments could modify it. Because the view is now kept, appendInPlace should probably stop resetting `table` itself, and I need to check that appendValue invalidates the view instead. The header flag now moves into start, so row 0 is skipped there rather than through firstDataRow. An empty table should not construct a fuzzy matcher. Tests must pass the header, and should pin down the hit order, header skipping, and -1 repeating once the hits run out.